The ComputeAssignment benchmark reports whether the power assignment succeeded and the peak memory per link. It does not say how many iterations the solver needs per call. Without that, a change in run time cannot be told apart from a change in convergence. Please report the average iteration count alongside the existing counters.

Today the benchmark builds an Rfn_Assignment for each timed pass and calls store.assign_power(record, true). It keeps only the returned ok flag, then reports "ok" and "peak bytes/link". The solver already takes an optional statistic out-parameter of type Rfn_Statistic, so I can collect iteration counts without changing solver code. I declare one Rfn_Statistic outside the timing loop so it accumulates over every iteration, and pass its address to assign_power. After the loop I publish sum divided by count as "iterations/call".

The edge case is an empty statistic. No recorded calls would divide by zero, so I report 0 when count is not positive. The statistic is probably light enough not to distort the timing, but that still needs a check against how assign_power fills it. A test should confirm the counter appears and is non-negative.